Passing `twin-model` or `twin` a folder that does not exist should be a usage error, exit code 2, with a message saying the path "is not a folder", as with every other command. A real folder whose banks are missing should still be reported as a problem found, exit code 1.

The twin CLI test already checks several cases. A configuration that won't compile fails with a message about compiling the configuration. `twin` on a fresh folder exits 2, and `twin-model` with no argument exits 2. What it never pins down is a path that isn't there. The other commands treat a missing folder as a usage error, so I want `twin-model` and `twin ... --configured-broker` to match: exit code 2 and an error naming the path in quotes followed by "is not a folder". The command code probably needs an existence check before it reads banks, but that code still needs a look.

The test loops over both invocations on a path under the fresh temp dir that is never created. For each one it checks the exit code and that stderr holds the quoted-path message. The boundary has to stay clear. An existing folder with no banks is a problem found, not bad usage, so the test also requires `twin-model` on the fresh folder to exit 1. That way the new check can't grow into rejecting real folders.